The editor cannot start a fresh project once one is open. The only way back to the default, untitled state is to restart the application. Users want a New Project command under Ctrl+N that first asks to save unsaved changes, then resets everything to the same project the application starts with.

Right now the start-up project is built in the main window's setup. It calls buildDefault on the document's project and sets compileFailed so that nothing stale can run. The document itself has no reset. A New Project command would need to clear much more than that setup does: the options and the copy read from disk, the design model with its default applet size, the source, the saved state and the path. So I'll give ProjectDocument one routine that does all of it. It then emits filePathChanged, documentReset and replaced, so listeners refresh the way they do after open.

The start-up code and the new command can both call this routine, so the two cannot drift apart. I assign a fresh Project() instead of calling buildDefault. I'm inferring that the default constructor yields the default classes, and I still need to check that. The command in FileCommands should ask to save first, drop pending edits, and then refresh the tabs, tree, caption, status and messages. A test should check that after a reset the document is untitled, saved, has the default applet size, has no objects in use, and has compileFailed set.